The C++ sources are not formatted in one consistent style. Template heads, short switch cases, braced initialisers, long ternaries and wrapped continuations are laid out differently from file to file. The wanted outcome is a single uniform layout across the code base, applied everywhere, so reviews stop carrying layout noise. Behaviour must stay exactly the same.

Today the keychain code in this file writes the `makeJob` template head on its own line. It puts each short `case` label of the `failure` switch and of the read callback's switch on one line and its body, plus `break`, on the following lines. The other sources are just as mixed: braced initialisers like `Answer{secret, error}` have no space, and nested ternaries and `+` continuations are indented by hand. I want to run the formatter over the whole tree with its settings. Then template heads join the declaration, short case labels sit on one line with their body, braced initialisers take a space before the brace, and long calls break between arguments. I would not hand-edit only the files that look worst, because the inconsistency comes back unless every file follows the same rules.

This is purely layout. The switch in `KeychainSecretStore::read` must keep its three outcomes: binary data on `NoError`, no secret and no error on `EntryNotFound`, and the `failure` text otherwise. The `default` branch falls out of the switch as before. The existing secret store test should still write, read back and remove a secret unchanged. A clean rebuild, plus a formatter dry-run reporting no differences, should pin that down.